When the program starts, it currently reads the OpenCV Haar cascade files right away: the face, full-body and cat-face cascades. That is several megabytes of XML parsed before anything useful happens, and startup waits on it even when no picture is ever classified. Startup should not pay this cost. The cascades should be read only when a picture first needs classifying. The classifier should still be unavailable when opencv-data is missing. Benchmarks and tests also need a way to tell whether the cascades have been read yet, so they can check that startup stays free of the work.

Today `ImageClassifier::cascades()` builds a `CascadeClassifier` and calls `load()`. That call walks a local table of three cascade files, and for each one it constructs a `cv::CascadeClassifier` and, if the file exists in `cascadeFolder`, parses the XML. It returns null if none loaded. All of the parsing happens on whatever thread first asks for the classifier, which is probably during startup, through `builtIn()`. Classification already takes `m_lock` before touching `m_cascades`.

I'll split the work. At construction, a `find()` step only checks which files exist and records label, path and minNeighbours for each. `cascades()` still returns null when no file exists, so the contract "none when opencv-data is not installed" holds. The real loading moves into `loadCascades()`, which runs inside `classify` under the lock that is already held. It guards itself with an `m_loaded` flag, so it runs once.

Because `classify` is const, the cascades vector and the flag become mutable. Holding the lock makes the one-time initialisation safe across concurrent callers. I considered `std::call_once`, but the mutex is already there and already serialises detection, so a flag under it is simpler. I also considered loading on a background thread at startup. That would still compete for CPU and would complicate ownership, so deferring until the first picture is the better trade.

One edge case comes with this. A file can exist but fail to parse. Previously it would simply have been skipped, and the classifier would have been null if every file failed. Now `cascades()` returns a classifier that yields no cascade labels. I accept that, since an existing but corrupt file is rare. I set `m_loaded` before the loop so a failing file isn't retried on every picture. The table moves to a static constexpr member, with `char16_t` labels converted via `QString::fromUtf16`, so that `find()` can use it without building QStrings at static-init time.

For observation, I add `ImageClassifier::cascadesLoaded`, which takes any classifier, `dynamic_cast`s it to the cascade type and reads `loaded()` under the lock. It returns false for other classifier types. The header comment needs updating to say the cascades are read at first classification.

A test should pin three things down. After `cascades()`, `cascadesLoaded` is false. After one classification it becomes true. Labels should match what eager loading produced, where the data is installed. Benchmarks of startup or tab-opening can use the same query to assert that no loading happened on the main path.